The vitals scoring test treats an empty scene the same as any scene that yields no breathing rate. Both just count as "nothing". That checks that no rate is reported, but not how the estimator says why. With no one in front of the radar, the estimator should report that there is no echo, from early on and never as motion. Nothing covers a person who sways slowly but does not breathe, where the sway could leak into the breathing band. Nor does the test check that a heart rate is never reported when the scene has no heartbeat.

In the vitalsMatchTheSimulatorTruth test, each row gives a VitalsCase and one expected word: breathing, heart or nothing. The empty scene, the walker and similar rows all expect "nothing". For those rows the test checks only that score.rateRows is at most 0.01 and then returns. So an estimator that labels an empty room as motion, or never says "no echo", still passes. The estimator now reports noEcho and moving per reading (the vitals writer counts both), so the scoring can check them, and I use score.noEchoRows and score.movingRows here.

I'll add a fourth expectation, "no echo", and give it to the empty-scene rows for both CW and FMCW. It still requires rateRows at most 0.01, and it also requires noEchoRows of at least 0.95 and movingRows of at most 0.01. The 0.95 bound allows for the first estimation circle. Going by the comment, that is about 5 s of the 300 s run, so roughly 2% of rows before the estimator can say anything. I keep "nothing" and "no echo" in one branch so the rate check is written once and the stricter checks are added only for "no echo". I'm not making a separate test function, because the data-driven rows already share the whole simulation and scoring path.

The sway-only case is the risky edge. I'll copy the empty case and place personScene(1.5, 0.0, 0.0, 20.0, 128) in it: a person at 1.5 m with no breathing amplitude and no breathing rate. Only the slow sway remains, 1 mm over 40 s according to the comment. What the trend removal leaves of it sits near the lower edge of the breathing band. I'll run it at 20 dB, and again at the simulator's --person default level, SimTarget::kDefaultLevelDb, with the front end's clutter cleared. The strong return is where leftover sway could most easily look like a breath. Both rows expect "nothing", meaning no rate. They should not expect "no echo", because a person is present.

For the heart check, I'll look through the scene's targets with std::any_of for any heartMm above zero, so the header needs <algorithm>. If there is none, heartRows must be at most 0.01. That applies to every row, including breathing-only ones, and it catches a heart estimate built from breathing harmonics.

The diagnostic string prints the new fractions as moving %12 and no echo %13. The heartUnavailable text stays as %11, last in the string. QString::arg fills the lowest-numbered placeholder first, so I pass the arguments in order from %1 to %13: heartUnavailable is the eleventh argument, movingRows the twelfth, noEchoRows the thirteenth. Whether VitalsScore already has movingRows and noEchoRows, and whether scoreVitals fills them from the readings, still needs a look. If not, those fields have to be added next to rateRows.